Reading contingent rows for a curriculum node treats a key that cannot be searched, for example one containing a double quote, as if nothing had been found. It then creates a new contingent record anyway. Instead, a failed search should create nothing, and the user should be told why.

Right now ReadNumbersRows builds its query with QueryOfTerms on the key and calls SearchCurriculum. If the result is not Found or has no hits, it makes the node's contingent record. A search that could not run at all, such as a key with a quote in the faculty name, falls into that same branch. A spurious record gets written, and the caller can't tell this case apart from a key that found none, because both make a record. I'll build the term with SearchTerm and check kind.Failed before the creation branch. In that case I fill a new QString failure out-parameter from SearchFailureText and return false, having written nothing. An out-parameter keeps the bool meaning intact for existing callers.

The declaration and its comment need the new parameter. ToolButtonEntRdrClick refuses with the text when failure is non-empty, and the existing tests pass a failure variable. A test should use a faculty named Н"ОВ and check four things: the call returns false, created stays 0, the failure text contains the key !Н"ОВД/О, and the max MFN is unchanged.